The TfrmTomKarb window (and similar register windows such as TfrmFogyKot) always opens at a fixed 1200×640 size. On smaller or scaled screens it can be bigger than the available desktop, and parts of it end up off-screen. The window should keep its preferred size when that fits and otherwise fit within the visible screen area.

Right now the constructor builds the layout (top row, the dbgFogy grid with stretch, bottom row) and then calls resize(1200, 640). That is a hard request with no regard for the screen the window lands on. On a laptop with display scaling, the available geometry can be smaller than that, so the bottom buttons or the right edge of the grid fall outside the visible area. TfrmFogyKot has the same pattern with 990×600, so I want one shared helper in core/ui/WindowParts.h, FitWindow(widget, preferredSize), rather than repeating clamping logic in each constructor.

The helper probably should take the preferred size as a hint and shrink it to the available screen geometry. It also needs a sensible fallback when no screen is known yet. Each caller just swaps resize for FitWindow. Other windows using fixed resize calls still need a look. A test should pin down two things: on a large screen the size stays 1200×640, and on a smaller available area the window never exceeds it.